After a batch runs, the list of pictures that were not processed gives only their file names, so users can't tell why each one failed: an unreadable source, a full disk, no permission, and so on. Pictures interrupted by Stop should also be listed. Each entry should state its reason in a few words, in the user's language.

Today failed_pictures_text builds its list from the job's failed sources, which are plain strings. It appends only file_name_part of each source under the heading from batch_not_processed_heading. The job now reports a FailedPicture that pairs the source with a FailReason. So this header needs two declarations beside the heading function. fail_reason_text gives the short phrase for a reason, and failed_picture_line gives "name (reason)". The header includes batch/failure.h for the enum. I keep the wording in the per-language interface texts through table_for, not hard-coded, so French gets its own phrases.

Edge cases: FailReason::None has no words. fail_reason_text returns an empty string for it, and failed_picture_line returns the bare name with no empty parentheses. The session also needs to show the list after a stop, using the Stopped reason.

Tests should check the exact line for each reason in both languages, and that None gives just the name.